The three groups of window tests (the Qt ones, the Win32 ones and the game-level ones) each keep their own copy of the same scripting helpers. Each has its own cell type, its own "keep food" expiry draw, its own rule for where the one-in-fifty obstacles go and its own way of lining up a board's draws. The Qt helpers also carry a private scripted random source and their own way of building the expected title. The copies already differ in small ways, so a fix to one does not reach the others. I want all of them to share one definition so they script boards the same way.

The Qt helper header defines a lot of its own scripting support in namespace wt. It has keepFood at 0.5, obstacleCount as side * side / 50, a Cell struct and a ScriptedRandom that throws once its queue is empty. It also has obstacleCells, which puts any given cells first and then fills the bottom inner rows from x = 2 upward, and lineUpBoard, which scripts the obstacles, a first food defaulting to (3, 3) and the expiry draw. The Win32 helpers carry their own keepFood and a lineUpBoard that only takes a side. The game-level helper has its own Cell with an equality operator and a parkedObstacles that computes the same bottom-row layout by index arithmetic.

The problem is duplication that has already drifted. The Qt lineUpBoard accepts a first food and pinned obstacles, while the Win32 one does not. The Cell types differ in whether they compare equal. The Qt file's ScriptedRandom::cell takes a Cell, while the global ScriptedRandom that the other tests use takes x, y and side separately. All of these should come from one shared board_script header. The per-suite names stay as using-declarations, so test bodies keep saying keepFood, lineUpBoard, obstacleCells and Cell without qualification.

I could instead have picked the Qt header as the canonical home and had the others include it. But it drags in QApplication and the Qt window classes, and the Win32 tests cannot depend on that. A small header with no platform includes is the only place all three can reach. For the random source I drop the Qt-local class and bring in ::ScriptedRandom, so every suite replays draws through the same type. The cost is that the Qt tests must switch from random->cell({40, 10}, 50) to random->cell(40, 10, 50). That touches the reload and drawing tests.

The edge cases are in the obstacle layout. The Qt obstacleCells skips cells already listed in first and trims to exactly obstacleCount(side). The index form in the other suites gives the same cells when first is empty. That holds because x runs from 2 to side - 1 in both, side - 2 cells per row, rows descending from side - 1. The shared version must keep the skip-and-trim behaviour and the (3, 3) default food. Otherwise the Qt reload test that passes {4, 40} as the first food breaks, and so do the Win32 callers that pass only a side. I also still need to check that the shared ScriptedRandom keeps throwing on an exhausted queue and still offers remaining() and seeds(). The Qt tests rely on an unexpected draw failing loudly rather than playing on.

The title helper follows the same idea. The Qt titleFor builds "Score: ", a space, the floored score, "/", a space and the best. I want it to forward to the shared ::titleFor(score, best), which probably lives in test_game.h, and just convert the std::string to a QString. The shared function must produce exactly that spacing, or every title assertion in the Qt suite shifts. The include of test_game.h has to be added for it. The header's opening comment should also say that the scripted boards now come from elsewhere.

As for tests, the existing suites are the check. The Qt drawing and reload tests, the Win32 window tests and the game-level tests that use parkedObstacles should all pass unchanged in what they assert. A quick case in the shared header's users should confirm that obstacleCells(side) matches the old index layout for a side of 50. It should also show that pinned obstacles are not listed twice.